Listing commands such as `vertices` return 0 even when the document opens with a message printed to stderr, so scripts cannot tell a clean read from one that needed a word. The listing should still print, but the exit code should flag the message. Also, `vertices` and `info` compute no probabilities, yet they accept `--method` and advertise it in their usage.

Today RunVertices calls ParseListingRequest with only the command name, loads the scene, builds the report and writes it with fwrite, then returns 0. LoadListingScene prints every read message to stderr and returns 1 or 2 only when the file fails to open or is rejected. A document that opens with a message therefore ends in 0. I can't make LoadListingScene return 2 in that case, because every caller stops on a nonzero code and the listing would never print. So I will have it record in the request that messages were shown. A shared PrintListing writes the text and returns 2 if they were, else 0. The four listing commands, vertices among them, then end with one call instead of repeating fwrite and return 0.

For the method option I pass a flag to ParseListingRequest: true for listing and check, false for vertices and info. With false, `--method` is not parsed as an option and the usage line leaves it out. A test should pin the following. A document with an unknown creator gives code 2 from all four commands, exactly that message on stderr, and the same stdout as a clean file. The exception is info, whose clock allows only a check that stdout is not empty. `--method 3` still works for listing and check, while vertices and info fail with 1 and print nothing to stdout.